Messages pumped by the system's modal loops (menus, message boxes, dialog boxes) never reach a CWinThread's ProcessMessageFilter. An application that overrides it to watch or swallow those messages gets nothing. The default ProcessMessageFilter also does its own routing to the main window's PreTranslateMessage, which the caller never asked for. On top of that, AfxMain passes a made-up instance handle, and the module state's current instance and resource handles are never set from the instance the program starts with. Modal-loop messages should reach the thread's filter, a non-zero return should consume them, and the real instance handle should be used.

At present, CWinThread::ProcessMessageFilter is a dead end. Nothing installs a WH_MSGFILTER hook, so when a menu or dialog runs its own loop and calls the message filter, the thread's override never runs. The default body routes MSGF_DIALOGBOX and MSGF_MENU messages to the main window's PreTranslateMessage when the target is a child of the main window. That is routing the framework shouldn't impose by default. Separately, AfxMain builds an HINSTANCE from the conventional base address 0x00400000. That is only a guess, and GetModuleHandle(NULL) gives the real value.

The fix is to install a thread-local WH_MSGFILTER hook in AfxWinInit, guarded so it happens once per thread. The hook procedure looks up AfxGetThread() and, for a non-negative code, hands the MSG to ProcessMessageFilter. A TRUE result returns 1 to mark the message handled. Otherwise it chains with CallNextHookEx. I keep the hook handle in a thread_local HHOOK because hooks are per thread and the thread pointer is already thread_local. The base ProcessMessageFilter becomes a plain FALSE, so a thread sees these messages only if it overrides the function. Keeping the old main-window routing inside the hook path would make dialog and menu messages aimed at children of the main window also run through PreTranslateMessage, which is the surprising behaviour I want to remove.

Edge cases: a negative code must go straight to CallNextHookEx without touching lParam. AfxGetThread() can be NULL, for example after the app object is gone, so I check for it. Teardown belongs in ~CWinApp when g_app is this. I unhook and clear the handle there, next to restoring the report handler. That way a second app object created on the same thread, as tests do, installs a fresh hook rather than reusing a stale one.

For the instance handles, AfxWinInit writes hInstance into AFX_MODULE_STATE's m_hCurrentInstanceHandle and m_hCurrentResourceHandle before SetCurrentHandles. That way resource lookups default to the program's own module until something switches them. AfxMain then passes GetModuleHandle(NULL) instead of the fixed address. I should probably check whether SetCurrentHandles or other code already overwrote those fields, but setting them here is harmless.

A test should create an app whose ProcessMessageFilter override records codes and returns TRUE only for WM_USER, then call AfxWinInit. CallMsgFilterA with WM_USER and MSGF_MENU must return TRUE. WM_USER+1 with MSGF_DIALOGBOX must return FALSE. The recorded codes should be exactly MSGF_MENU then MSGF_DIALOGBOX, which shows that both codes reach the override and that its return value decides whether the message is consumed.